The SQL parser fuzz test only builds random inputs from a hand-picked vocabulary of keywords and punctuation. Many operator and keyword kinds the tokenizer knows about never appear in its inputs. As a result, parser paths that handle those tokens get no random coverage. The fuzz test should draw on every token kind, plus a sample of each literal class. That way, crashes or hangs on rarely used tokens get caught.

FuzzRandomTokensAndMutations currently switches between two generators based on cases % 2. Even cases join up to 19 random entries from a fixed vocabulary list. Odd cases mutate previously accepted texts. The vocabulary was written by hand, so it covers only the tokens someone remembered. Any operator or keyword kind missing from it is never fed to the parser in random order. Extending the hand list would drift out of date again the next time a token kind is added. Instead, I want to build a second list from the token enumeration itself. I walk the kinds from sqltPercentPercent through sqltLastKind inclusive and name each one with nxSqlTokenName. I seed that list with one literal of each class: an identifier, a quoted name, a quoted name starting with "#", a string, an integer, a decimal, and a bracketed hex literal. This probably assumes that sqltPercentPercent is the first operator kind and that the kinds in this range are contiguous. That still needs checking against the enum.

The cycle becomes cases % 3. The new all-kinds generator uses up to 11 tokens, and the existing vocabulary and mutation generators keep their current bodies. The shorter length keeps inputs near what the parser can get partway through, rather than failing on the first bad token. The fixed seed and the 1500 ms deadline stay as they are, so runs remain reproducible up to the point where time runs out. The test only needs to confirm that the parser survives every such input and reports its result without crashing or looping.